Mirroring a large backup tree is slower than it needs to be. For every backup file, the mirroring pass asks whether the file still exists in the master. That means one separate existence check per file, and each check also does extra setup work even when nothing goes wrong. On folders with many files this per-file cost adds up. I want the existence decisions for files in the mirroring pass to cost much less. Deleting or keeping a file, and every error or retry report, must be decided exactly as they are today, including on case-insensitive masters.

Today `CFileOperations::CheckItem` builds two localized strings at the top on every call, before it knows whether anything will be reported. The first is the check name taken from `IDS_CHECK_FOLDER_EXISTS` or `IDS_CHECK_FILE_EXISTS`. The second is the caption formatted with `FormatPrintf` from `IDS_FMT_CHECK_CAPTION`. In the common case the item is simply found or not found and neither string is used. On top of that, `CTreeWalk::MirrorFile` calls `CheckFile(masterRoot + relative)` for each backup file. So a folder of N files costs N lookups plus N rounds of text formatting.

I'll make two changes. In `CheckItem` I move the check name down to just before the reporting lambdas and bind it as a const reference to `m_run.Text(...)`. I'm assuming `Text` returns a reference to a stored string; that needs a look. If it returns by value, the const reference still extends the temporary's lifetime, so it is fine either way. The caption becomes a lambda, and each `ReportError` call site calls `caption()`. The `message` lambda already captures by reference, so it keeps working with the relocated `checkName`. The retry loop and the attempt count do not change.

The second change is in the tree walk. It lists the master counterpart folder once and answers from a hash of name to `ItemKind`, keeping only the current folder. I prefer this to caching `CheckFile` results, because one listing replaces many stat calls. A listed Folder under the file's name maps to `OtherKind`, and any other listed entry maps to `Found`. A name missing from the listing, or a failed listing, falls back to `CheckFile`. That way case-insensitive matches, errors, retries and reports are decided exactly as before. The cache must be cleared in `StartPass` so nothing carries over between passes. The header needs `QHash` and the `ExistResult` include. In parallel, the POSIX layer keeps a few open folder handles for `fstatat`. Every mutating operation has to forget handles at or below the changed path.

Tests should show three things. First, a file present in the master is kept and one absent from it is deleted. Second, a master folder with a file's name gives `OtherKind`. Third, a name that differs only in case still goes through the single-file check. They should also confirm that a failed listing still reports errors with the same caption and message text, and that a second pass does not reuse the first pass's listing.